The test-inversion interval for placebo inference is only right when each placebo's statistic stays the same whatever effect tau is hypothesised. In the matched placebo test, the sets are meant to be drawn from every unit, treated ones included. Under H0: tau the treated units' post-period outcomes shift by tau, so the placebo statistics move with tau. Today's inversion ignores that and reports a wrong interval. I want an interval that accounts for the movement: exact wherever the statistic allows it, and a reliable numerical search otherwise. Unmatched results must stay the same.

Today `invert_placebo_test` finds K, the least number of placebos at least as extreme as the real fit that the test still accepts. It sorts the fixed placebo statistics and reads the critical value c off the K-th largest. It turns c into a half-width around att. Finally it forces tau = 0 to agree with the p-value, so that rounding at the ends never contradicts it. That is valid only if the placebo statistics do not depend on tau. Once a placebo's pool can contain treated units, that assumption fails. The estimator refits on y - tau in the treated post-period, so each placebo's gap path shifts along with the real one.

Where the counterfactual is linear in the pool's post-period, a placebo's gap becomes gap + tau·slope and its att becomes att + tau·att_slope. Its pre-period RMSPE does not move. For the RMSPE ratio I compare squares over squared pre RMSPEs. The placebo side is mean((gap + tau·slope)^2)/pj^2 and the real side is mean((g - tau)^2)/p0^2, so "placebo at least as extreme" means a quadratic A tau^2 + B tau + C >= 0. |att|/pre gives the same form with scalars. Each placebo therefore contributes at most two closed intervals, possibly unbounded, and the count of extreme placebos is a step function. I can sweep its steps exactly rather than search. The accepted set is where the count is at least K, and I report its hull. I put this in a new `invert_moving_test` that takes the per-placebo pieces as a `MovingPlacebo`.

Solving each quadratic needs care. When A = 0 the inequality is linear, or else a constant sign. A negative (or NaN) discriminant gives the whole line when A > 0 and nothing otherwise. I compute the roots in the stable form q = -½(B + sign(B)√disc), taking q/A and C/q, to avoid cancellation. Zero pre RMSPEs make a statistic infinite. A placebo with pj not positive beats everything, so it gets the whole line. When p0 is not positive but pj is, a finite placebo never matches an infinite real fit, so that placebo contributes nothing. In the sweep, starts must sort before ends at equal positions so that touching closed sets still count together; encoding starts as -1 and ends as +1 handles that. If the count never reaches K the result is NaN. If K = 0 it is the whole line. The tau = 0 rule still applies afterwards, so I split it out as `follow_p_value` and split the K search into a helper; the fixed-statistic path keeps its logic and just calls both.

Some estimators will not be linear in the pool, so I also add `invert_by_bisection`, which takes an accepts(tau) callback. If att itself is rejected, the result is NaN before the p-value rule. Otherwise, on each side, I double a step from the given scale (1 if the scale is not positive and finite) until a rejection brackets the end. After more than 60 doublings, or a non-finite step, that end is infinite. I then bisect to a relative 1e-6, at most 80 tests per end, and return the accepted side. This assumes the accepted set is an interval around att, which I document.

Elsewhere, the interval should be computed inside `sc_placebo_method` and carried on the result as `test_lower`/`test_upper`, with `level` added to `PlaceboOptions`. The binding then copies those fields instead of inverting on its own, and passes the request's level through. The matched branch goes to a separate matched routine, which probably builds the moving placebos. The method text should also describe matched tests.

Tests should pin the exact sweep: one placebo with a flat path, level 0.5, att 2, giving [1, 3]. With att_slope 1 it becomes [0.5, +inf). Bisection on |tau - 3| <= 1 should land within 4e-6 of 2 and 4, and stay on the kept side of each bracket.